The norva-tcp end-to-end test helpers cannot express several scenarios we need to cover. There is no way to serve a kestrel receiver running firmware other than the emulator's "3.1.0", such as one the library has no rate table for. A raw client cannot half-close its connection or push commands without blocking. There is no shared way to measure stream throughput and stalls, the server's memory use, or its standard error. Tests for streaming while commands arrive, half-closed clients, quick reconnects and receivers the server cannot serve need these helpers in one common place.

The fixture header lets `ServedReceiver` take only a `ServedSetup`, so a kestrel board always reports the emulator's firmware. For the "receiver it cannot serve" test I want to give an alternative version string. I'll add an optional second constructor argument rather than a field in `ServedSetup`. It only applies to the kestrel kind, and an empty optional keeps existing callers and the default unchanged. When set, the constructor calls the board's `set_info(1, …)` with it.

`RawClient` today only has a blocking `send` that asserts the whole buffer went out. A client that floods commands while not reading would deadlock the test, so I'll add `send_some`. It uses `MSG_DONTWAIT` and returns 0 when the socket takes nothing. I'll also add `shutdown_sending` (a `SHUT_WR` half-close, with the stream still expected) and expose `fd()` so free helpers can poll the socket.

`resident_kib` currently lives in the netrelay test file. I'll move it here so other tests can use it, reading VmRSS from /proc and returning -1 if it is absent. `read_for` counts bytes until a deadline. It polls and receives in 64 KiB reads, and can optionally report the longest gap between reads, so a test can catch stalls. It stops early on EOF or error. `drain_err` reads the server's pending stderr without waiting, and `occurrences` counts overlapping matches, so tests can assert how often a log message appears.